The RSS reader drops what podcast feeds rely on. An item's enclosure elements (media URL, MIME type, byte length) are not kept. The channel's language, which may come after the items, is not carried onto the items, and an item's own dc:language is not used either. Episodes often have no title, only a description and an enclosure. We want every enclosure with a usable URL kept, a length only when it is a real size, and each item to know its language. Without this, podcast episodes reach readers with no audio link and no language.

Today the RSS reader collects title, link, description, dates and the Dublin Core fallbacks for each item. The item type probably needs an enclosures list and a language field, shared by the Atom and JSON Feed readers, which are getting the same data. For RSS each enclosure element becomes an entry. The url attribute has its entity references decoded, so "&amp;" becomes "&". The type is kept as given, and empty when absent. The length is parsed after trimming surrounding spaces. A negative or unparsable length is stored as 0 rather than rejected, since the URL is still useful. An enclosure with an empty url is skipped altogether.

Language is the tricky part. The channel's language element may appear after the items, so I can't just read it before walking the items. I'll remember the channel language and fill it into items after the channel is read, and only into items that have no dc:language of their own. An item-level dc:language, like en-GB, wins over a channel value like de-de. Both values are kept as written; the case is not normalised. An item with no title still has to come through with an empty title rather than be dropped by the reader. Whether an empty item is posted is decided later in the run.

The test should pin down several things. An item without a title keeps its enclosure with the decoded URL, the type, and the length parsed despite padding. The channel language reaches that item even though it is written last. A second item keeps its own dc:language. Two of its enclosures survive and the empty-url one is dropped; the one without a type has an empty type, and the one with length "-5" has length 0.